The game's dialogs each block in a nested event loop (exec(), getText). In a browser build that loop cannot wait, so prompts and score messages misbehave there. Dialogs should be shown without a nested loop and resumed when answered, so the same game works on desktop and in the page.

Today ModalDialogs::textPrompt builds a stack QInputDialog and runs it to completion, so callers like form.Show() block inside a nested loop. The tests follow the same pattern: they queue a QTimer::singleShot that finds the active modal widget, answers it, and then call the blocking code. I'm turning dialog calls into coroutines. They return a Task, show the dialog application-modal, and resume the handler on finished(). The dialog is deleted later from inside that signal. Start-up runs Form's Show() through a handler runner from the event loop. The minimal prompt sample moves to open() plus finished.

Tests have to change with this. Show() now returns a task, so the fixture gets a show() helper, and every test calls it in place of form.Show(). Prompts can be answered directly after show() returns, because the dialog is really open, and no timers are needed. modalDialogHoldsTheClock should pin the clock as stopped and paused while an application-modal box is shown, and running again after accept(). The hostile-names test should check that the reload's input prompt is really the active modal widget before it closes it.